The analysis-window tests take too long and repeat themselves. Many of them train networks again and again to check behaviour that other tests already cover. Examples are training under each skip mode, a second training run to prove it repeats, a long bookmark search interrupted by hand, and the neighbour forecast.

Meanwhile, some file behaviour is not checked at all:
- A saved bookmark should end its lines in CR LF.
- A network file with plain LF line ends should still load.
- A very large file offered as a bookmark should be refused and leave the current bookmark untouched.

I want a leaner suite that trains as little as possible and still covers all of this.

Today the tests train networks over and over. TrainingShowsProgressAndTheForecast runs Train three times: once in the default mode, then again after each skip-mode checkbox. PararEndsTheRunAndTheNetworkCountsAsTrained starts a separate seeded endless run and stops it with Button3. AllBallsVotes trains twice, once with T = 0 and once with a word in Edit4. BookmarksThroughFiles trains twice from a loaded start to show the memo repeats. GerarSearchesTheBestStartIntoAFile runs a second search with MaxPasses = 0 only to untick CheckBox2 midway. The copy test also drives the neighbour forecast from the chart pop-up. Each of these waits on real training, and much of it duplicates engine-level tests of AnalyseAll and Generate.

I plan to fold the two training tests into one. The seeded endless run already leaves a trained network once Parar stops it. So after Button3 I can check the rest on that single run:
- Edit2 in exponent notation.
- The forecast in the memo.
- The 37-point fit series ending at 3048.
- Button1 enabled and Button3 disabled.

For the skip modes I keep only what the window itself owns. Ticking CheckBox2 shows "Sem previsão", and CheckBox1 unticks CheckBox2. I stop training under each mode, because block counts per mode belong to the engine.

AllBallsVotes keeps one training pass, with the word in Edit4 and opErroMax unticked. I check the memo header, that the votes total six, and that Chart4 replaces Chart1. The pie total becomes a plain sum of slice values, which should equal the vote total. The T = 0 pass, the ordering check and the decimal-notation toggle go.

Some smaller tests shrink with the rest. The sample-size test stops moving UpDown1 to 30 and checks that the grid has 26 rows after the box clamps to 25. The six-draw test compares value and maximum as one pair. The Gerar test no longer needs the fourth input-box answer or the second file-dialog path, since it runs one search. Its note that unticking CheckBox2 ends the search moves into a failure message. The copy test uses EXPECT and rows.value(0), so a short clipboard fails cleanly instead of aborting. It no longer checks the 3047 row or the neighbour forecast.

The file cases are what I add. After Salvar, I open start.net with QFile and check it starts with "5\r\n8\r\n", which proves the CR LF line ends. Among the bad files I add a huge one. I write "5" to huge.net and grow it to 64 MiB with std::filesystem::resize_file, so no memory is spent building it. As with the other bad files, the expected outcome is no "Bookmark carregado." message and the bookmark still equal to start. Whether the loader refuses it by size or fails while parsing still needs a look at the loader, but the test only pins down the outcome.

For the good case I join TNNMLP(5, 8, 1).SaveToStrings() with "\n" and write it myself, rather than using TLexicographicAnalysis::WriteLines. That way the LF-only form is the one tested, and loading it must still tick CheckBox4 and set the bookmark. The cancelled-dialog checks stay.

The file needs QFile and filesystem includes. In the end the tests pin down these points:
- A stopped endless run counts as trained and shows its forecast.
- Handlers wait while a run is busy.
- Votes total six.
- Saved bookmarks use CR LF.
- LF files load.
- Every malformed, missing or oversized file leaves the bookmark untouched.